Files created as owner-only in the machine-wide data folder are supposed to give full access to the user who made them and to the system, and to inherit nothing from the folder, because every local user can read that folder. On some systems the "owner" entry grants the owner nothing at all. The program then cannot write the file it just created, and at exit it cannot delete it. The creating user must always be able to write and delete their own file, and other users must still be shut out.

At present OwnerOnlyDescriptor turns the fixed SDDL string kOwnerOnly, "D:P(A;;FA;;;OW)(A;;FA;;;SY)", into a security descriptor. It is protected, so nothing is inherited, and it grants full file access to OWNER RIGHTS and to SYSTEM. The trouble is the OW trustee. Some implementations map it to no access, not even delete. So the owner-only file this program creates can end up locked against the program itself. I could try to add DELETE or WRITE_DAC for the owner separately. But the point of the descriptor is simply "this user", so naming that user directly is clearer and does not depend on how OW is interpreted.

I plan to read the process token with OpenProcessToken and TOKEN_QUERY. A first GetTokenInformation call with TokenUser gets the size, and a second call into a sized buffer gets the user's SID, which ConvertSidToStringSidA turns into text. The string gets freed with LocalFree and the token handle closed on every path. The SDDL is then built as "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)". If the SID cannot be read, I return early and leave pSd null rather than fall back to OW. Whatever consumes pSd probably already treats a failed conversion as null, but I need to check how a null descriptor is used when the file is created. It must not quietly produce a file that inherits the folder's readable ACL.

The existing test checks that CreateOwnerOnlyFile replaces an earlier file and leaves it empty. It should go further. After creation, the same process writes text into the file, reads it back, and deletes it with plat::DeleteFile. That covers the exact failure of the owner losing write and delete access.